After opening a port, the window gives no sign of which port is open, which device it maps to, or what line settings it uses. Now that the device map can set baud rate and parity, the Qt window's title should show the open port and its line. If no port is open, the title should be the plain one.

Today Button1Click in the Qt form only calls serial::openPort with the selector's index, so the title never changes. The port layer is gaining openPortTitle, which returns something like "COM1 (/dev/ttyUSB0) 115200 8-N-1" and an empty string while no port is open. The Win32 form gets the same title handling, and the Qt form should match it. The base title comes from layout::title, which is a UTF-16 view, so I build the QString from a std::u16string. That is why tform1_layout.h gets included here.

Open closes any port that is already open, and it can fail and leave nothing open. So I reset the title to the base before calling openPort, and append the port only if openPortTitle comes back non-empty. I don't try to patch the old title in place. This way a failed open never leaves a stale port name in the title. A test should check both cases: after a successful open the title is "port - base", and after a failed open it is just the base.